The monitor window test fixture still builds the old all-in-one `TForm1`, which owns the link, polling and status state and is driven through `Timer3Timer`. The monitor window is now a view over a separately owned unit session. The fixture should build that session and a monitor window on top of it, so the tests keep covering the real window.

Right now the fixture header forward-declares `TForm1` and holds it in `form_`. Both `createWindow` overloads return a `TForm1&`. Each test reaches unit state through the form's accessors: `link()`, `discovery()` and `status()`. The header also declares `creationRemovesOnlyAMarkedScratchFolder`, but creation no longer cleans up any scratch folder. I'm dropping that slot, and the scratch folder include goes with it.

The change makes the fixture own a `UnitSession` next to a `MonitorWindow`. The window only holds a reference to the session, so `cleanup` has to reset `form_` before `session_`. The member order matters for the same reason: declaring `session_` before `form_` makes the implicit destruction order safe too.

`createWindow` now sets `link.deviceAddress` and `linkCheck.subnetPrefix` on the session before it builds the window. `tick` calls `onPollTick`. `SelfClosingDialog` reads `session.poll.pollingEnabled` directly. The tests should confirm three things: linking still sets `status.linked`, polling is off while a secondary window is open, and the window is created only after the session is configured.